Saving a large table as plain text (and as tagged XML) reads every string and error text twice: once while the writer weighs the table to set the sink's byte limit, and again while it writes. Weighing also asks for each object ahead of time. For tables with many large or lazily loaded texts, this makes saves noticeably slower and heavier than they need to be. The saved table's own texts should be read only once, when they are written. Output must not change, and the sink's limit must still hold for everything else.

Today `Writer::count` walks every distinct table through `TablePathCount`. For each cell it calls `fetchObject` on the cell `FetchDistance` ahead, and for a cell that is not a table it gets the cell's length from `cellTextLength`, which reads the text. The resulting weight checks the save against the depth and byte bounds and then sets `sink.limit`. Later, `lines` reads each text again through `appendCellText`. For the saved table's own cells this is pure duplication: those texts are written exactly once, so weighing them only to bound bytes that the writer is about to produce anyway costs a full extra pass and a round of fetches.

My plan is to ask the counter to `leaveSavedTexts()`. When a weighing of the saved table runs with `own.leavesTexts()` set, I skip the fetch-ahead entirely, since nothing will be read. String and error cells then add nothing to their length, except in length form, where I reserve `sizeof LengthPrefix` plus `TablePathCount::digits(SIZE_MAX)` because the real digit count is unknown. Numeric cells in a non-exact save that hold a valid number get `Cell::NumberTextRoom`, which is enough room for any of their forms. Whether the counter actually left texts unread is only known afterwards, from `counter.leftSavedTexts()`. So count resets `leftTexts` to null before the walk and records `table.storage()` only when the counter reports it.

The sink's limit now no longer covers those texts, so the writer has to raise it by exactly what it delivers for them. In `lines`, when the table's storage equals `leftTexts`, I measure how much `appendCellText` appended for each string or error cell and add it to `allowed`. `hand` then calls `sink.allowHeld(allowed)` and zeroes it before writing the chunk. Limits otherwise never rise, and nested tables are still weighed in full, so a nested text that passes the bound is still refused by the sink.

I prefer this to simply dropping the limit for the top-level table. With this approach the sink still enforces a tight bound for everything the weighing did read. I also prefer it to caching lengths from the weighing, which would hold memory proportional to the table. The tagged XML writer gets the same treatment: `count` takes an optional out-pointer, and its Writer takes the storage to allow. There, keys in the first position are still read for `held`, because they name elements. The length-form prefix ends up counted twice, once as reserved room and once inside `allowed`. That only loosens the bound slightly, which is acceptable.

Some edge cases need a look. A nested table that shares storage with the saved table would also be allowed; I need to confirm whether recursion refusal or deduplication in `TablePathCount` rules that out. Exact mode still goes through `cellTextLength` for numbers. Invalid numbers and other cell kinds also fall through to the normal path. `allowHeld` saturates at `SIZE_MAX`, so large allowances cannot wrap.

Tests should cover several things. Saving a table of many long strings to a limited sink should succeed, with output byte-identical to before, in both the plain and the length form. A save where a nested table's text exceeds the bound should still fail at the sink. Error cells and numeric cells in exact and non-exact modes should write unchanged. Tagged XML saves through both `setProtocolStream` and `setData` should behave the same way. Where instrumentation allows, a test should also check that the saved table's texts are read once and not fetched during the weighing.